Resizing the game window currently distorts the picture. The scene and the HUD are drawn at the start-up window size, and only the final pass is stretched to the new window. On a wider or shorter window the hero and the world appear squashed, and the overlay text is sized for the old window.

After a resize, the picture should keep its proportions and fill the window at its new size, with overlay text placed for that size. A minimised window should not disturb anything. When restored, the game should pick up where it was.

Today the frame loop takes its width and height from `renderSettings.windowWidth` and `windowHeight`, which hold the start-up size. The comment there says so directly: the designed targets keep the start-up size, and only the last pass to the screen fills the window as it is now. The existing test pins exactly that. After a resize to 1100 x 500, Main, Bloom and Overlay still run at 800 x 600, and only PostProcess covers the screen. Wireframe already draws Main and Overlay at the screen size. So in the normal post-processing path, a picture rendered at a 4:3 shape gets displayed at 2.2:1. Nothing else adapts either: the camera's aspect, the HDR targets and the text projection all stay as they were at start-up.

The root cause is that nothing reacts when the framebuffer size changes. I considered keeping the fixed targets and letterboxing the final blit, or correcting the aspect only in the projection. Both approaches either waste the window or still sample a target of the wrong shape.

The direct fix is to notice the new framebuffer size in the frame where it first appears and make everything window-sized follow it in that same frame. That means updating the stored window size, resizing the render targets, resetting the text projection, and setting the camera's width and height. Doing it all before drawing means no frame is ever rendered at one shape and shown at another.

Two guards matter. First, when minimised the framebuffer is 0 x 0. In that case I return early and keep the last size, rather than resizing targets to nothing. Second, when the size is unchanged there is no work to do, so the per-frame cost is a few comparisons. Because the stored window size now tracks the real one, the HUD layout will follow the live window instead of the start-up window. The HUD tests and the text scaling will probably need to move to match: anchors should scale with the window, and text size should follow the height, or the width when the window is narrower than 4:3.

The test must catch a stretched picture, not just check viewport numbers. I will grab the HDR scene target right after the LightSources pass and read back its size and float pixels. To find the hero, I compare that against a frame where the hero is scaled almost to nothing in place. I scale rather than move the hero so the sun's shadow box stays the same. The game is paused so clouds and everything else stand still, and the camera steps back 14 units and up 2 so the whole hero is in frame. The box around the pixels that changed by more than 0.05 gives the hero's extent. I then multiply it by the screen size over the target size, so a target and screen of mismatched shape would show up.

Against 800 x 600, the 1100 x 500 ratio of width to height should stay within 0.08 of equal; a stretch would make it about 1.65 times wider. Its on-screen height should be 5/6 of the earlier value, within 0.06. Beyond that, the test checks four more things:
- Main and Overlay viewports equal the new screen size in both render modes, and Bloom and PostProcess do in the post-processing path, while the shadow pass stays at 4096.
- The text shader's projection scales by 2/1100 and 2/500.
- `skyTime` did not advance while paused.
- The test resizes back to 800 x 600 afterwards and confirms the stored size is restored, so later tests start from the fixture's size.